The texture upload code and its neighbours are still wrapped to a narrow column width. Most multi-argument GL calls and signatures, such as glTexImage2D, glCompressedTexSubImage2DARB, level2d and setImages, spill over two or three lines even where a wider line would hold them. The project now formats at a wider width, so these files no longer match a formatter run and every touched line produces unrelated churn. I want the texture sources and headers reformatted to the wider limit, with no change in behaviour, so that future diffs show only real edits.

Right now the 2D upload path, meaning level2d, glu_mipmaps2d, report_sub_image, grTexture2D::upload and grTextureRectangle::upload, breaks nearly every GL call across lines. The glTexImage2D calls in level2d split after the height argument. The compressed ARB calls push bytes and data onto a second line. Signatures like setImages put size on the next line. The 1D and 3D helpers, the header declaring level2d and levels_t, the class header for grTextureImages and grTextureCubeMap, and the texture object file wrap in the same narrow way. None of it is wrong. It just no longer matches the width the formatter is now set to, so anyone who runs it on these files gets a pile of whitespace edits mixed in with their real ones.

The fix is to run the formatter over all the texture files at once and commit only that. I don't want to hand-join lines selectively, because the point is that a later formatter run changes nothing here. That also means accepting the formatter's choices where they look odd. The main one is the braced initializer for upload::levels_t in grTexture2D::upload. At the wider width it no longer bin-packs and instead puts each member on its own line: GL_TEXTURE_2D, m_mipmap, m_compress twice, the border expression, m_size, the generate condition and upload::kMipmapFallback. I could rearrange it by hand or add a trailing comma to steer the layout. But fighting the tool would make the file unstable under the next run, so I'll take its output.

The trailing comments on the levels_t members need a similar look. The formatter aligns comments within a run of consecutive lines. So generate and note lose the extra padding they had when they were aligned with compress_levels and border. That looks slightly uneven, but again it is what the tool produces, and I'll leave it.

Short bodies also change shape. One-line member functions like grTextureMgr::texname and grTextureObject::Dimension now fit on a single line, and the formatter collapses them. Calls whose arguments still don't fit, like gluBuild2DMipmaps and some glTexImage2D calls, stay wrapped. The break just moves later, and the continuation stays aligned to the opening parenthesis. None of this touches tokens. The condition that sets generate, is_GL_VERSION_3_0_supported && glGenerateMipmap, and the checked flag in the level lambda stay the same. So do the report_allocation and report_sub_image calls after grPrintError.

To reach the full scope, every file with wrapped texture code needs the same pass: the 2D, 1D and 3D upload sources, the upload header, the texture class header and the texture object source. Doing them together keeps the texture code in one style and stops a later unrelated change from reformatting a neighbour. Other parts of the project probably need the same treatment eventually, but that is a separate, equally mechanical step, and I'd rather keep this one limited to the texture code.

For verification there is no behaviour to test, so the checks are about sameness. The project must still build without new warnings. A token-level comparison, or the object code, should match before and after. Running the formatter again on the result must be a no-op, which is the property that actually matters for keeping future diffs clean. Any existing texture upload tests should pass untouched. If one fails, that points to an accidental edit rather than a formatting effect.